The auto-learning detail page and the unit-test work page each hand-build the same bordered results-list box: the list background image, its insets, a header and the list. The auto-learning page also hand-builds its whole page frame. Copies like these drift apart when one page is changed. The pages should share one definition of this layout, with nothing looking different on screen.

Right now ZDetailAutoLearningPage::BuildLayout builds everything inline. It makes a root vertical box with the title bar and 20 px of space under it. Under that sits a body inset 20 px left and right, holding the summary bar and 10 px of space. Then comes a list box with the listcltr_bk.png background, corner '13,40,13,10' and inset {1,0,1,1}, wrapping the list header and m_pList. Another 20 px of space closes the root. ZDetailUnitTestWorkPage repeats the list-box part, with its own table header. I'll move the list box into a shared helper that takes the header and the list. The full page frame becomes a second helper that takes the title bar, the summary bar and the box. Both go next to NewResultList, since that already holds the shared results-page pieces.

The unit-test page has its own body with different insets and child padding. So it should only use the list-box helper, not the page helper. One ordering detail: the builder calls (title bar, summary, header, NewResultList) still run before the tree is put together. m_pList must still be assigned, because the page uses it later. The fastest check is to compare both pages on screen, insets and background corners included, with how they look today.